When two consecutive fleet lines have the same chassis apart from letter case, the second should replace the first and keep the first line's spelling. This fails once the chassis has non-ASCII characters: the first line is already stored in Windows-1252, the match is missed, and both lines are kept. Lines with an unconvertible chassis should merge the same way.

Right now `begin` reads the last line's chassis back out of `text_` and compares it with the incoming one using `db::EqualsIgnoringCase`. By that point the stored line has probably been converted to Windows-1252. An incoming "\xC3\x80X" is then checked against "\xC0x", the comparison fails, and a duplicate line is kept. `keep` has the same flaw: it slices `state.telaio` out of `text_`, so it likely gets the converted bytes and not the chassis as read. I'll store the last begun chassis, as read, in a new member `lastChassis_`. `begin` compares against it. On a match it drops the last line and reuses that spelling, otherwise it takes the new chassis. `keep` uses the same stored value. This avoids trying to undo the conversion, which would not work for text that could not be converted.

The test needs to cover three cases. First, a UTF-8 chassis differing only in ASCII case merges, and the file gets the first spelling converted with the later field, "\xC0x\t\xE8\t". Second, a chassis that has no Windows-1252 form still merges into a single line and is still refused. Third, "A1 " stays a separate line.